corvctl prints several user-supplied or server-supplied texts raw in its output lines and notices. These include host names in enroll summaries, file paths after "wrote", context names, working-copy roots and session ids. Control characters or odd bytes in them reach the terminal unfiltered. All such texts should be shown by the same display rule the instance id already uses.

Today enroll_summary passes the instance id through core::shown_text but formats host_name as it is. The `written` paths go in as the caller hands them over. The same gap runs across the CLI: "wrote {}", "imported {}", "kept {}", "using context {}", "stopped {}" and the working-copy lock notice all print path.string() or names verbatim. The fix is to route each of these through core::shown_text at the point of formatting. I will not rewrite paths or sanitize them earlier, because the real path must stay usable for file operations. Where a file lacks cv-core/text.hpp, it needs the include.

For the summary, I'll make join_paths render each path with shown_text. enroll_summary then shows the host name itself and trusts `written` as already shown, and the header comment should say so, so that nobody quotes the paths twice. The environment file text printed to stdout when no --out is given is different: it is the file's content and must be written as received. Tests should pin that a host name or path containing a control character comes out displayed by the rule, that the env text stays byte-identical, and that plain names print unchanged.